The atlas tool (rdsim-atlas) always draws its 2D tiles in grey. Users who sweep parameters and read the contact sheet want one of the colour maps the simulator already has (viridis, magma or cividis), because structure is easier to see in them. Both `run` and `merge` should take a `--palette NAME` option, with grey as the default. An unknown name should be rejected with a message that lists the valid names. The usage text should document the option. Choosing a palette must not make otherwise identical shards count as different sweeps when they are merged.

Today ParseRun gathers flags through ReadFlags, using ResultFlags plus "--out", "--jobs" and "--shard". It requires every result flag and parses the optional ones. The merge branch of ParseCommand walks its arguments by hand. It accepts "--out" and shard directories and rejects any other "--"-prefixed argument as unknown. Nothing carries a palette, so the PNG writer can only produce grey.

RunOptions and MergeOptions each gain a `const Palette*` that defaults to the grey palette. A shared helper resolves a name through FindPalette and throws ArgumentError("--palette", ...) naming the bad value and listing PaletteNames(). I use one helper so run and merge report errors the same way. In ParseRun, "--palette" goes into the known list but not into ResultFlags. It is not required, and it is not part of the sweep's identity. The struct comment says DescribeRun leaves it out. That matters because Merge compares DescribeRun across shard directories, and a palette difference must not be reported as "holds another sweep". For the same reason Merge has to stop treating the description read from the first shard as const. It copies that description and sets the palette from the merge options, because the stored description will not contain one. ParseRunDescription probably also goes through ParseRun. If so, a description file containing a palette would now parse instead of failing, but DescribeRun never writes one, so I expect no effect. That is worth a quick look.

In merge, "--palette" with nothing after it gets a "missing value" error, matching "--out". I am not adding a "given twice" check for it. Repeating it just keeps the last value, which is harmless, although "--out" does reject repeats. The branch has to come before the generic "--" check, or the flag would be called unknown. The usage text gains "[--palette NAME]" on both command lines and a line listing grey (the default), viridis, magma and cividis. That line duplicates the palette list by hand, so it has to be updated if palettes are added.

Tests should pin down several things. Each command defaults to GreyPalette. A valid name resolves to the matching palette in both run and merge. An unknown name raises ArgumentError for "--palette" and the message lists the names. A missing value in merge gives "missing value". A run with a non-grey palette produces the same DescribeRun text as one without, so shards still merge.